The help text that tells people where to set the Progdir key is hard to read. The per-user and system-wide config file paths sit next to their parenthetical labels, and the final sentence starts in lowercase. Reword it so each path stands alone on its own indented line, clearly labelled.

Right now whereToSetIt() builds a message where the user's config path, taken from QStandardPaths::GenericConfigLocation and kSettingsApplication, is followed by "(for you), or". The system path /etc/xdg/Movarta/Movarta.conf is followed by "(for every user),". Anyone who copies a path from the terminal is likely to grab the parenthetical with it. A long user path also pushes the label far to the right. I want to move each label onto its own line ahead of its path ("for you, in" and "or for every user, in"), so each indented line holds nothing but a path. I also want "Then start Kadrix95 again." to start with a capital, because it now reads as a new sentence after the example.

The .arg(userFile) substitution stays the same; only the %1 line and the /etc/xdg/Movarta/Movarta.conf line lose their suffixes. The section and key names must stay exact, since users type them. A test, if there is one, should check that the message contains the user path on a line by itself and that the example block is unchanged. Any translations or docs that quote this text probably need a look too.